When a Match3 level starts, it becomes playable immediately, with no intro. When a level ends, whether it is won, lost on time or completed through the "Complete" table message, the field only stops. It plays no result sound, does not record the loss and does not lead toward the statistics screen. A fresh level should first play its intro and accept moves 6 seconds later. A level should end once, with its proper won or lost sequence, so that play feels finished and the outcome counts.

Right now StartLevel and EndLevel are placeholder hooks. StartLevel clears busy and paused and sets fieldChanged, so a freshly loaded level is playable at once. EndLevel(bool) only sets levelOver, and the "Complete" message calls it with true. I want to replace both with the real level start and end. These will be public members: StartLevel, ShowIntro, EnablePlay, ShowCentredWord, StartStatistics and PostShowLoseLife. EndLevel will take an int: 0 is won, 1 is lost, and any other value runs only the shared steps. A level ends once, and later calls do nothing. To carry that guard I'll use a levelEnding state in place of levelOver. "Complete" becomes EndLevel(0). The main-campaign loss moves into its own RecordMainCampaignLoss so that both the level's end and later saves go through the same once-only resultRecorded guard. Setting the game type to "Map" stays with the save path only.

The intro runs on the delayed-action queue, so a fresh load leaves busy true until about 6 s have passed. Tests that expect immediate play need to advance delayedActions first. That includes the idle-hint test, where the first refill only happens after the intro. The timer test should now check levelEnding and that exactly one "LevelLost" sample plays. The messages test checks levelEnding after "Complete". A won level dips the music through the kernel, so the fixture teardown should flush and update Core::kernel so nothing leaks into the next test. It also probably needs the controller manager header.

The tests should pin down these points: busy is true right after a load and false after 6.01 s, the lost sample plays exactly once, and the end state is reached through the messages path.